The client keeps its per-login state in separate process-wide globals: the protocol client, the local database, the user's preferences, the user directory and the data module. The session-cleanup offer and the system-settings form read and write these globals directly. This scatters "who is logged in" across many names. Nothing ties them together as one account, so they can fall out of step on re-login or account switching. The session-cleanup offer, and the code around it, should take everything from the one current account: client, database, preferences and folder. Its behaviour should stay the same.

Today TSessionCleanup::Offer checks QvClient, compares m_askedFor with QvClient->UserId, and gates on UserPrefs.EnableClearSession. It passes LocalDatabase and UserPrefs.ClearSessionDay to FindInactiveChats. The prompt text takes the day count from UserPrefs. The "do not remind" answer writes EnableClearSession=0 into the ini under UserDir and clears the flag in UserPrefs. Each of these is a separate global. Nothing in this file ensures they all describe the same logged-in user. The settings form and the tests touch the same set, and they are moving to CurrentAccount() too, so this file has to follow or it would read stale globals.

I want every use here to go through CurrentAccount(): Client, Database, Prefs and UserDir. The data module is probably reached through Data in other files. I could cache a reference to the account once at the top of Offer. But the finished lambda runs later, after the dialog closes, and the current account may differ by then. Calling CurrentAccount() at each use keeps the lambda reading whatever account is current at that point, which is how the old globals behaved. The repeated calls are cheap accessors, so I keep them inline rather than adding locals. That also makes the swap mechanical.

The edge cases stay as they were. There is an early return when there is no client. m_askedFor stops a second offer for the same user id. The retry timer runs while another dialog is open. The "do not remind" path must still write to the same user's ini and clear the in-memory flag. A test should check that a disabled EnableClearSession in CurrentAccount().Prefs suppresses the offer. It should also check that the "do not remind" answer clears that flag and writes 0 into the ini under the account's UserDir.